The property sheet takes raw page pointers and frees them in its destructor, walking its own hand-built linked list. Ownership is only implied. Callers that want to keep a handle to a page, such as the book properties sheet, have to build the page separately and then hand it over. The sheet should own its pages explicitly. Adding a page should hand back a usable pointer to it. Pages should keep the order they were added in and be freed along with the sheet. A null page should still be ignored.

Today `PropertySheet::AddPage` takes a raw `DialogPage*`. It returns early on null, then walks from `first_` to the last page to link the new one, and bumps `count_`. The destructor walks the same chain and deletes each page. Nothing in the signature says the sheet takes ownership, and the append walks the whole chain every time. The host still needs the chain through `Next()`, since `PropertySheetHost` is built from the first page, so the links must stay.

I plan to keep the pages in a vector of unique_ptrs in the order they are added. A private `Append` sets the new page's next to null and links the previous back page to it, so the chain stays intact. `FirstPage` and `PageCount` can then read straight from the vector, and the destructor only has to reset the title. The public `AddPage` becomes a template over the page type. It takes a `unique_ptr<Page>` and returns the `Page*`, so `BookPropertiesSheet` can initialise its members from it directly. I also need to update every caller: the About sheet, the screenshot tool, the test helper that passes a null page, and that member-initialiser sheet.

The test should pin down several things. A null page yields a null return and is not counted. The count is 2 after two real pages. `FirstPage` is the first page returned, its `Next` is the second, and the second's `Next` is null. No page is destroyed while the sheet lives, and both are destroyed when it goes out of scope. A page subclass that bumps a counter in its destructor shows that.